The trace log writes argument text as it comes. A newline, carriage return, escape byte or other control character inside an argument, such as an instance option, a registry field or a home path, can break one entry into several lines or put terminal codes into the file. A full file system can also leave part of a line behind, which then runs into the next writer's line. Control characters and backslashes in arguments should appear escaped, the 2046-character cut should never split an escape, and a line that does not fit should be dropped whole. The tests should pin all of this down.

Today the line-format tests check only the prefix, that percent signs in arguments stay literal text, and where the 2046-character cut falls. The cut cases all use a bare "%s" format, so they never show what happens to a format's own trailing line feed when the message is cut. Nothing tests arguments that hold control bytes. On the file side, the only full-disk case is a symlink into a tiny 4k tmpfs that is already overfilled, placed among the "no line without a writable file" arrangements. It asserts only that nothing is written. It does not check that a line which partly fits leaves no fragment behind.

I want argument text escaped: \n, \r and \t as themselves, a backslash doubled so the escaping stays unambiguous, and other control bytes such as 0x01 and 0x7f as \x01 and \x7f. The format's own line feed is the caller's and stays. A test with "%s\n" and the argument "a\n\r\t\\\x01\x7f\n" shows both: the escaped text, then the format's feed, then the line terminator. Escaping makes text longer, so the cut has to respect escapes. With "t: " and 2042 x's there is one character left before 2046, and the four-character \x1b does not fit. It must be dropped whole, leaving 2042 x's and the terminator, never a stray backslash.

The cut table changes to the "%s\n" format with three values per case: argument length, characters shown, and ending. At 2042 x's, "t: " plus the argument plus the feed comes to exactly 2046, so the feed survives and the line ends "\n\n". At 2043 and at 5000 the message fills the limit before the feed, so the feed is lost and only the terminator remains. The long-format case stays as it is: a caller's format over the limit is cut before formatting, to 2043 f's.

For the full file system I am splitting the old concurrency test in two. The timestamp and process check stays in one test. A new test mounts a 128k tmpfs over /tmp, writes a 96k filler, and then has four processes write 100 lines of a 301-character payload each, which is more than fits. It expects fewer lines than were written, which confirms the disk really filled. Then it removes the filler and has eight writers add 60 lines each. After dropping every line equal to a filling-phase line, what remains must equal the later lines exactly, once each. A torn fragment from the full phase would either appear as an odd line or be glued to a later one, and both fail the comparison. The writer side therefore has to make a short write leave nothing, probably by undoing or refusing the partial append. I still need to look at how that fits with concurrent appenders.

The fork-and-collect code becomes a small helper that returns the lines each writer produced. Because it returns a value it must use EXPECT_TRUE on the child status rather than ASSERT_TRUE. The tmpfs arrangement in NoLineWithoutAWritableFile then becomes redundant and goes away, leaving the read-only file and the directory cases.

Other tests change with this. The loader test now expects an escaped home path. The instance-name tests now pass options and a jmToken containing \n, \x1b and \r and expect escaped output. Registry root settling moves to pthread_once, so a child forked while another thread is settling does not wait on a lock held by a thread that does not exist in the child.